The benchmark suite only measures the audio path, as the cost of a 512-frame block at 48 kHz. It says nothing about what the plugin's editor costs while it sits open and idle. That is a real concern for users who keep the window open across a session. I want a benchmark for the open editor at rest, reported as a share of one CPU core so it reads naturally. The summary table should show it beside the audio benchmarks without folding it into the ns-per-frame ratios, because those ratios mean nothing for a UI cost.

Today every benchmark in this file runs the processor on a fixed block and reports items processed. RatioReporter turns each run into nanoseconds per frame and then into a ratio against the reference chain. The editor is never built. When the editor is open and nothing is changing, its cost comes from its 50 ms timer. Each tick polls the parameters, posts an async composite rebuild, and leads to a repaint of the whole editor. That cost has no per-frame meaning, so it needs its own unit.

I'll have one iteration reproduce one tick on the benchmark thread. It calls the editor's timerCallback, then handleAsyncUpdate, then paintEntireComponent into an off-screen ARGB image the size of the editor. To make the loop the only driver, I stop the editor's own timer. The editor also asks the update site once when it is created. That is irrelevant here and could do work in the background, so I cancel it. The update check is private, so I add a small EditorProbe struct to reach it. That probably needs the editor header to grant EditorProbe friend access, which I still have to check or add.

For the figure itself, I measure thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID around the loop. I divide by the iteration count and scale by 20 ticks per second to get a percentage of one core. I measure it myself rather than deriving it from wall time, because the library's CPU column counts this same per-thread time. The clock call is POSIX-only, so a Windows build would need something else. I publish the result as a counter named by RatioReporter::corePercentCounter, so the reporter and the benchmark agree on the string. I report time in milliseconds because a tick with a full paint will be far above nanoseconds.

The reporter has to change with this. In ReportRuns, any run carrying the counter goes into its own list of milliseconds per iteration and core percent, and everything else keeps the ns-per-frame path. In Finalize, each table prints only if it has entries. That means filtering down to just BM_EditorIdle doesn't produce an empty ratio table with dashes. The reference lookup is left unchanged.

A few edge cases need checking. createEditor returns a generic editor, so the dynamic_cast must not yield null. Creating an editor without a message loop may need a message manager to exist, which I should confirm in main. Painting an off-screen image should not need a display. Checks should cover three things: BM_EditorIdle shows up in the second table with a positive percentage, the audio ratios stay the same, and filtering to either group alone prints only its own table.